When a table comes through a pipe and its header row arrives in several pieces, the separator is guessed from only the first fragment, so a semicolon table can be misread. The separator should be chosen from the whole header row, however the input is chunked.

Today readPiece picks the separator from the first non-empty piece that input_.read() returns. It calls chooseSeparator_ on that text once, sets started_ and hands each non-empty piece straight to csv_parse. A file usually gives the whole header at once, but a pipe can deliver "sceneName;sh" and, later, the rest of the header. The guess is then made on a partial line. So I replace started_ with separatorChosen_ and collect pieces in a start_ buffer. I choose the separator once a piece holds a CR or LF, or the input ends, or start_ reaches a 1 MiB cap so a runaway first line cannot grow without bound. Then I parse the buffered text and drop it.

Calling csv_parse in two places invites duplication. I split out parse, which skips empty text or text after an earlier failure, and finish, which runs csv_fini or reports the input failure. An empty input has to reach finish only once, even when it is also the piece that decides the separator. The test feeds the header through printf, sleep 0.2, printf into /dev/stdin and expects exit 0 and the good script.